Several source and test files still follow an older, wider line length. Lines of long assertions, chained string concatenations and multi-argument calls run well past what fits side by side in a review tool or a split editor. Some tiny one-statement member functions also sit on a single line, unlike the rest of the code. I want the code base, tests included, brought in line with a narrower line width and one consistent brace style for short functions. Behaviour must not change at all. The only point is readability and clean, predictable diffs from now on.

The draw editor test currently has several statements that run over the narrower width. These are the `setPlainText` call that builds the corrected memo text, the `EXPECT_EQ` on the dialog texts, the check on the first 68 bytes of `onDisk`, and the `entryList` comparison in the failed-save test. Nothing is wrong with what they do. They are just long. Other files in the project have the same problem. There are one-line slot bodies such as `SpeedButton3Click` and `BitBtn2Click`, a one-line `baseUrl`, a long `messageDialog` call in the editor's save handler, and long lambdas passed to `whenShown`. So this is a whole-project reflow, not a single-file fix.

I could wrap only the worst offenders by hand. That would leave the style inconsistent, and the next automatic format run would fight it. The better path is to set the width and the short-function rule in the formatter configuration, which probably already drives the existing layout, and rerun the formatter over every source and test file. Then every file agrees with the tool, and later diffs stay minimal. Whatever the tool produces is what I accept. That includes breaking after the opening parenthesis of `setPlainText` and putting one-statement bodies on their own lines.

The main edge case is strings. Line breaks have to fall between tokens, never inside literals. Texts like "今彩539 TW539.txt 手動輸入資料 檔案儲存完成" and the HTTP reply header pieces must stay byte-identical, because the tests compare them exactly. Wide characters count toward line width differently in some tools, so a few lines with Chinese literals may wrap where they don't strictly need to. That is harmless. Trailing comments, such as the one about four lines with CR LF each, must stay on the statement they describe.

No new test is needed, because the logic does not change. What pins this down is the existing suite. It should build and pass unchanged, including the exact-text dialog checks, the 68-byte prefix check, the `4u * 34u - 1u` size check and the redirect-chain test. I'll also diff the token streams, ignoring whitespace, to confirm that only layout moved.